The group list tests keep the double-click rename check as its own test. It exercises the same path as the test that renames the selected group and saves it to the piece and file. Fold the double-click check into that test so the suite stays smaller and each story is read in one place, with no coverage lost.

Today ADoubleClickOnAGroupStartsRenamingIt clicks row 0 twice and expects state()->rename.focused to be 1. It then types "lead" and, after a frame, expects the tree to read "*lead", because the whole name was selected. RenamingTheSelectedGroupReachesThePieceAndItsFile begins with a single click on row 0 and then calls rename_to("drums"). Both start from the same row and both go through renaming. The second click and the typing can open the longer test, and its rename_to then carries on from "*lead" to "*drums". The other test files appear to be getting the same kind of merging, so this matches them.

The folded steps keep the same checks: the focus flag after the double click, and that typing replaces the whole selected name. A comment states that intent. One thing needs a look. rename_to has to work when a rename field is already open and the group is named "lead", and still end at "*drums".